Two tests cover decoding a sound played in a reverberant room, and they repeat the same steps: render a text, pass it through a simulated room with a given seed, decode it and compare the codes. One loops over waveform and seed for one text, the other over waveforms at a fixed seed for another text, and only the first checks which waveform was detected. I want one test that lists every case as a row of text, waveform and seed, checks the detected waveform in all of them, and names the seed when a case fails.

Today ARoomsTonesAreReadFromWhereTheSoundRises loops over sawtooth with seed 2 and sine with seed 3 on one fixed text. It checks result.codes against codes_of(text) and result.waveform against the expected name. ARoomIsReadAtTheLibrarysClockHeld repeats the same write_sound, roomed and decodedfile pipeline on a second text, at seed 20, for sine and sawtooth. It checks only the codes, never the detected waveform. The two differ only in their data, so a second copy of the body is one more place to keep in step when the pipeline changes.

I merge them by turning the loop over pairs into a loop over tuples of text, waveform and seed. The first text is named risen and the second held, which matches the two explanations in the comment. That gives four rows: risen with sawtooth at seed 2, risen with sine at seed 3, and held with sine and with sawtooth at seed 20. Structured bindings over std::tuple keep the loop body as it is, and the std::pair it replaces suggests <tuple> is probably already reachable through the headers, though I should confirm the include. A parameterized gtest would also work, but the plain loop already used here is lighter and keeps the cases next to the reason they exist. I fold the second test's explanation of the clock that walked hundreds of parts in a million off into the first comment, so both reasons stay recorded.

One thing changes in what gets tested: the held cases now also assert result.waveform. I need to run them and see that the decoder names sine and sawtooth correctly for that text at seed 20, rather than assume it does. If it does not, that is a real gap the merge exposes, not something to hide by dropping the check.

The failure message now streams the seed after the waveform, since waveform alone no longer tells the rows apart. The two are written with no separator, so the output is terse, but it still points to the row that failed. The byte-string texts stay exactly as they are.